When the board connection switches to a higher speed, the serial port is closed and opened again. In between, another program can open the port, and then both runs fail. The port should stay reserved for us across the speed switch. Other programs should be able to open it only after a real close.

Today SerialLink::Close drains the output, clears m_connected and calls the transport's Close. The transport drops its flock there, because the lock is taken on the same descriptor the line runs on. Connect's speed switch calls Close, pauses, and then calls OpenPort at the new rate. For that whole gap the port is unlocked and anyone can grab it. A first idea is to skip the close and only change the termios speed, but the switch reopens the port on purpose. So I keep the lock alive and hold it on a separate claim descriptor in the transport. I also add a SerialLink::CloseForReopen that calls the transport's CloseKeepingClaim.

Open has to stop calling Close unconditionally, or it would drop the kept claim. It should only close when the link is connected. Close itself must reach the transport even when the link is already closed, so that a kept claim gets released. The header comments on Open and Close need to say this. Tests should pin down three things. After CloseForReopen, a second opener gets EBUSY. A reopen of the same path succeeds. Opening a different path, or calling Close, frees the port.